Videos whose file names are not UTF-8 cannot be read. Archives made on Windows often give Korean names in CP949 bytes, and the media library only accepts UTF-8 names, so such a video comes back with no report and no picture size. A video under a CP949 name should get exactly the report and picture size that the same file gets under its UTF-8 name. Any internal file path used to reach the video must not appear in the report. Reading must also leave nothing behind in the temporary folder.

Right now readVideo runs the library in a bounded child and hands it videoPath as it is. The library decodes names as UTF-8, so a CP949 name names a file that does not exist for it, and the open fails. I can't rename the file on disk, and converting the bytes to UTF-8 would point at a different, missing file. Copying the video would work but is far too costly for large files. So the child opens the video itself through openRegularFile, which accepts regular files only, because a FIFO put in its place would leave the library waiting for a writer. The library then reads that same file by a name it can decode.

The obvious name is the descriptor's path from descriptorPath. That path has no ending, though, and the library picks its reader by the ending and otherwise tries every reader. So I make a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. In it I put a symlink called "video" plus the original's ending, taken only when that ending is short plain ASCII letters and digits. If the folder can't be made or the symlink fails, the descriptor path is still used. A link left by an earlier read is unlinked before the new one is made, and the folder and its contents are removed when the read ends. The library should probably be given the name as the window shows it, with bad bytes replaced by utf8Shown, so no /proc path or link name leaks into the report.

The test copies the tagged fixture under both a UTF-8 and a CP949 name and points TMPDIR at a fresh folder. It checks that the CP949 report entries equal the UTF-8 ones and that no entry contains "/proc/" or "FileExtension". It checks that PictureSize of the CP949 file gives 320 by 240. It also checks that the TMPDIR folder is empty afterwards, and it restores the old TMPDIR at the end.